Damage values read from a unit file can be extreme, and adding them to a unit's accumulated damage can overflow an int and wrap to the opposite sign, so a huge hit may heal instead of harm. Accumulated damage should saturate at its limits.

Today addDamage simply does damageTaken += d. Both values are int, and d can come straight from a unit file, so a large value, or several large hits in one step, can overflow. Signed overflow is undefined, and in practice it wraps, turning heavy damage into heavy healing. I widen the sum to long long and clamp it to the range from -INT_MAX to INT_MAX. I use -INT_MAX rather than INT_MIN so the bound is symmetric and the value can still be negated or subtracted without overflowing again. I add climits to the header for these limits.

Clamping only here is not enough. takeDamage subtracts damageTaken from hp, and addUnit subtracts hpCost from hp, so those paths also need to saturate; that work goes to the source file, probably through clampFixed. A test should add INT_MAX twice and expect INT_MAX, add a large negative value and expect -INT_MAX, and check that ordinary sums stay exact.